The test suite names its test suites inconsistently. The light set tests use names like REB_LightSetTest and REB_LightSetDisplayTest, copying the underscore-prefixed class names. Other suites, such as ThrLockGuard and ThrEvent, lack the Test suffix entirely. The suite names should follow one convention: CamelCase with no underscores, ending in Test (for example RebLightSetTest). This matters because names with underscores clash with GoogleTest's naming guidance. Uniform names also make it easier to filter and read test output. The tests' behaviour must not change.

In this file, the light set tests are grouped under REB_LightSetTest, a plain TEST suite that holds FourLightsAndNoMore, ObjectSpaceFollowsTheInverseWorld and AmbientColourBytes. The display-backed tests use a fixture alias, REB_LightSetDisplayTest, that points at RenderBaseTest. These suite names copy the REB_ class prefix, underscore included. GoogleTest builds class names by joining the suite and test names with underscores, so it advises against underscores in either. The names also don't match the convention the rest of the suite is moving to. The same pattern, and the missing Test suffix, shows up in the texture cache, mesh, map and thread tests, so I'm treating this as one sweep rather than a fix to a single file.

The fix is purely a rename. The suite REB_LightSetTest becomes RebLightSetTest, and the alias REB_LightSetDisplayTest becomes RebLightSetDisplayTest. Each TEST_F must name the new alias, because TEST_F needs its first argument to be the fixture type. I'll leave the production type REB_LightSet and the helper PointLight alone. Only the test-side identifiers change, so nothing in the code under test moves. One alternative is to keep the alias and only rename the TEST suites. That would leave the TEST and TEST_F groups in this file named inconsistently, so I'll rename both.

There is one edge case to check. Any CI filter, script or documentation that selects tests by their old suite name, such as a gtest_filter matching REB_LightSetTest.*, would quietly match nothing after the rename. Those probably need a look. No new test is needed. The existing assertions, including the ambient colour bytes and the register six sums, should still pass unchanged under the new names. The only thing to confirm is that each renamed test still appears once in the test listing.